Changing the routing "networkAware" setting through the control socket while a session is live is recorded and written to disk, but the engine that is already running keeps its old route-hint behaviour until it restarts. The running engine should apply the switch immediately.

Today a SetSettings request with routing.networkAware=false returns Ok. The daemon logs "engine: route hints on=false" and writes route_hints_off into the connect state directory. The existing test only checks those outward signs. It does not check that the engine already carrying the session changes behaviour. Probably the settings handler updates stored config and the next engine start reads it, while the live engine keeps the old value. I want the handler to push the new value into the running engine, and the engine should log "route hints switched on=<value>" when it applies it. The persisted flag stays as it is so restarts still honour the setting.

The test in DaemonUpkeep, ALiveSessionReportsWhatItsConnectGave, should record the daemon output length before sending SetSettings. It should then use wait_until to look for "route hints switched on=false" only after that point, so an earlier log line cannot satisfy the check. The wait is needed because the switch may reach the engine asynchronously. On failure the test should print only the new slice of output. The existing route_hints_off file check stays.